When a client drops a streamed answer and comes back with Last-Event-ID, nothing outside the service shows whether an answer was kept for that resume, so tests can only guess at it. The service also takes part in keeping answers itself: it reports each write result back to the session, re-keeps answers whose write failed, and makes a resume wait on a write that may still be in progress. I want tests to be able to watch each kept answer through the server's options, while normal serving sees no difference. I also want resume handling in the request path to be simpler.

Today the GET path with a Last-Event-ID asks the session to `resume` the stream and gets back a three-way `StreamableSession::Resumed`. When the answer is `Handed`, meaning it is being written to the connection that dropped, the GET waits on the consumer until `head_at` and checks the result with `written_before`. If a `Displaced` outcome arrives, it treats the stream as having nothing to resume. On the writing side, `stream_answer` awaits `sink.close_stream()` and then calls `hand_back`. That either tells the session the answer was `written` or makes it `keep` the unwritten text again. When the client leaves before the answer arrives, the code detaches, drains a late outcome with `take_now`, and hands any carried answer back.

The cause of the trouble is that the request path owns part of the keeping protocol. The session hands over an answer, the service hops back onto the session's loop to report how the write went, and a resume in between has to wait on a write it cannot see. This spreads the keep/written bookkeeping across two loops. A test also has no place to check that an answer was actually kept, apart from driving a second request and inferring it.

I plan to take the service out of that protocol. `resume` becomes a plain yes/no. If it is true, I stream from the consumer with no pre-taken outcome and a fresh `Clock::now() + kHeadHold`. After the answer is written I only await `close_stream()` and ignore its result. When the client is gone I drop the sink and detach. With that, `hand_back` and `written_before` have no callers, so both go away. One option would be to keep `hand_back` and add a test-only hook around it. I would rather not, because then the loop-hopping and the in-flight-write wait stay in the request path. It is better for the component that owns kept answers to be the one that reports them.

For the observation point I add a `KeptAnswerBudget::KeptTap` that `McpService` accepts and passes into the `KeptAnswerBudget` it constructs. It defaults to null, so normal serving is unchanged. `HttpServer` passes `options_.kept_tap` through, and the test `ServiceDriver` supplies `kept_.tap()` in its options. The budget class needs to accept and call the tap. `HttpServer::Options` needs the new field. `StreamableSession::resume` has to return bool, and `keep`/`written` may lose their callers here. All of that still needs a look in the session and budget code. The key open question is whether answers that reach a client that already vanished, or whose write fails, are still kept somewhere. With `hand_back` gone, the session, or whatever now owns the answer, probably has to keep it until the write is known to have succeeded. I need to confirm that before calling this done. Otherwise a resume after a failed write would silently get nothing.

There are several edge cases. A resume that arrives while the old connection is still writing no longer waits here, so the session's answer to `resume` has to already reflect that state. A late answer that arrives between the client leaving and `detach` completing used to be caught by `take_now`. Now nothing in this path looks at it, so the detach on the session side must cover that race. Outcomes other than an answer (refused, unanswered, session ended) never left anything to keep, and they still should not.

Tests should pin down a few things through the tap. First, an answer whose client left before it arrived is reported as kept exactly once and is delivered on resume. Second, an answer that is fully written is not reported as kept. Third, a resume for a stream with nothing kept falls through to the ordinary GET behaviour. Finally, with a null tap, serving behaves as it did before.